TVSET and VDPRAMWRITE mask interrupts while they talk to the VDP. Afterwards they force the status register to $2000, which unmasks interrupts no matter what the caller had. Used inside an interrupt routine, these statements re-enable interrupts midway through the handler, and that can let handlers nest or corrupt VDP access. They should put back whatever status register was in effect before.

The SetScrollMode and SetScrollPlane error messages also name the wrong argument position or the wrong command, which misleads users. The tests should expect the corrected output and messages.

At present the TVSET sequence in kTvSetLines and the VDPRAMWRITE sequence in kVdpRamWriteLines work the same way. Each starts its critical section with "move #$2700,sr" and ends it with "move #$2000,sr". The ending is a hard reset: it unmasks every interrupt level and leaves supervisor mode set. If the caller was already at a higher mask, as inside a VBlank handler, that mask is lost and a nested interrupt can arrive while the handler is still running. The test file carries the same literal sequences. It builds them in VdpRamWriteTail() and in the TVSET case of ColoursAndRegisters, so those expectations mirror the faulty output.

The fix I want is to save the caller's status word before masking and restore it afterwards. I considered tracking somewhere at compile time whether we are inside an interrupt routine and emitting a different epilogue. That spreads state through the compiler and still guesses wrong for nested or hand-written contexts. Pushing sr on the stack with "move.w sr,-(a7)" and popping it with "move.w (a7)+,sr" costs two instructions and is exact in every context. VDPRAMREAD has the same mask and unmask pattern, so it gets the same treatment and stays consistent.

The stack ordering needs care in VDPRAMWRITE. The address waits on the stack while the value is compiled, and the tail pops it with "move.l (a7)+,d0". The sr save has to come after that pop, or the pop would read the saved status word instead of the address. So the save goes after the and.l mask and just before the "#$2700" line. The restore sits where the old "#$2000" did, after the data write to $C00000. Each array grows from 11 to 12 entries, and the constexpr size must change with it. The restore also puts back the condition codes. Nothing after the final VDP write relies on flags from the sequence, so that should be harmless, though it is worth a quick look at callers that test d0 afterwards.

The scroll messages are a separate correction in the same area. The horizontal mode is the first argument of SETSCROLLMODE, not the second. The vertical mode is the second, not the third. SETSCROLLPLANE's message wrongly names SetScrollMode. The generator strings change, and the ReportTheirMessages expectations change with them word for word. That includes the single-argument "SETSCROLLMODE HSCROLL_LINE" case, which hits the vertical-mode error.

On the test side I update VdpRamWriteTail() to the new twelve-line sequence. The TVSET expectation gets the sr push before the mask and the pop at the end. The tests should pin down the exact ordering: the pop of the address before the sr push in VDPRAMWRITE, and the push and pop bracketing the whole VDP access in both statements. A misplaced save would quietly corrupt the address. The message tests should pin each corrected text exactly, since users read them to find which argument is wrong.

Something else in the same files, GenerateReadInt setting ReadsWordData, is unrelated to these tests. I leave the test expectations for it alone here; whatever covers it belongs elsewhere.